In ImageSet::Load, the call that fills shadows_ sits on one long line that runs past the project's column limit. Other files have the same drift in comment alignment. The code should match the house formatting style so that formatter runs and reviews stay free of noise, with no change in behaviour.

In ImageSet::Load, the loop over `which` from 1 to 2 loads each shadow and edge bitmap through source.LoadResourceBitmap. It keys them with kShadowKey or kEdgeKey and stores them with Replace into shadows_[i] and edges_[i]. The shadow line carries the longest nested call, so it is the one that overflows. The edge line is a few characters shorter and probably still fits. The likely fix is to break only the shadow statement after its first argument, in the continuation style the formatter expects, and leave the edge statement on one line. I could split both lines so they look alike, but that would not match what the formatter produces. I would rather follow the tool so that later formatter runs do not undo the change.

Nothing changes at runtime: same calls, same order, same keys, same indices. In the header, the trailing comments after MarkName, ShadowName and BorderName move three columns closer to the declarations. Only the whitespace changes; the example names and their notes stay the same. No new test is needed. A check with the formatter to confirm the file comes out unchanged is enough, along with a normal build.